The library name boxes on the IR and RS232 event pages, and in the IR and RS232 library editors, cannot be typed into. Yet they look like normal editable fields, with a white background, and they take keyboard focus with a focus frame. This misleads users. These boxes should look read-only: the window's background color and no focus.

Right now CPageView3Ir builds m_editLibName with AddEdit and then calls only setReadOnly(true). The RS232 page does the same, and the two library editor dialogs build theirs with layout.Edit and likewise call only setReadOnly(true). Qt's read-only flag blocks editing but leaves the white Base color and the tab focus in place. So the field still looks editable and still draws a focus frame. I could repeat the palette and focus tweaks at each of the four sites, but they would drift apart. A shared MakeReadOnly(QLineEdit*) in the dialog layout code is better. It sets read-only, sets Qt::NoFocus, and copies the palette's Window color into Base. That way every site makes one call, and this file needs to include controls/dialoglayout.h.

The test should create both pages and both editors and find each edit by its object name: "1097" for the IR page and "1039" for the others. For each one it should check isReadOnly, check that palette Base equals the owner's Window color, and check that the focus policy is Qt::NoFocus. The editors construct without a parent here, so their palettes come from the application defaults. The comparison should still hold.